When a menu item is added to a skinned popup menu after the TVaDiroMenu skin was created, the skin does not pick it up, so the item is drawn by the platform until something explicitly calls DrawMenuItem or SetupMenuItems. Items added later to menus that are already owner-drawn should be skinned automatically when the menu opens. Menus that are not owner-drawn should keep the platform's drawing.

Right now the skin takes over items when it is constructed and when it is loaded. Notification cannot take over an item announced while it is still being built, so later items are left to DrawMenuItem or SetupMenuItems. A popup that grows after skinning therefore shows the new item with the platform's look. The windows hook already catches every menu window as it is created and subclasses it with MenuWndProc. That is before the items are measured, so it is the right moment to take over new items. I'll add SetupOwnerDrawnItems to the skin and call it from the hook for each skin. I iterate over a copy of Skins() in case the list changes during the loop.

The method skips items that already have OnAdvancedDrawItem set. It takes over only items whose parent menu already has OwnerDraw. If I switched a menu to owner-drawn at this point, it would be rebuilt under its open window, so menus that are not owner-drawn are left to the platform. I also need to update the header comment.

The test should add an item to the owner-drawn popup and check three things after Popup: the count goes to 3, OnMeasureItem is set, and the count is 2 after deleting `later`. It should also open a TPopupMenu created after the skin and check that its item has no OnAdvancedDrawItem.